When a table's property list is damaged or cut short, the walk over it quietly stops and the caller cannot tell a damaged list from a complete one. Callers that read column rules and the table's CHECK list need that difference so they can report damage, not silently present partial rules as the whole truth. Also, the table's own property block can carry a name, and today its values are credited to a column of that name, not to the table. A truncated list should be detectable, and table-level values should belong to no column.

ForEachProperty walks the MR2/KKD property list block by block. When a block's length is under 6 or runs past the buffer, it breaks out of the outer loop. A value whose length is under 8 or runs past its block only breaks the inner loop, and the walk carries on. Either way the function returns void, so a list cut mid-block looks the same as a clean one. I'll make it return bool. A list that is too short, or has no MR2/KKD header (or KKD with no decoder), has nothing to walk, so that stays true: there is nothing to read, which is not damage. Both bad-length cases return false. At the end I return pos == size, which catches trailing bytes shorter than a block header that the loop never consumes. I considered having the visitor report problems itself, but the walker is the only place that knows the bounds failed, so the return value is the natural channel. Values already visited before the failure stay visited, so callers keep what was read.

The second issue is the column name. Today any non-name-list block whose name field is present fills column, including the table's own block. The CheckConstraints test builds a block of kind 0x00 with an empty name, but a real table block may name the table itself. I'll read the name only when type == ColumnValuesBlock, so table-level values arrive with an empty column.

Callers must adapt. The table shape code drops its private requiredColumns helper and calls a new property reader that fills required, validation rules and a propertyDamage record from the return value. CalculatedResultTypes still calls the walker and probably needs a look to decide whether it ignores the result. The tests should show that a full ValidationRule list is read with no damage. Cutting one byte or five bytes off the list must leave the rule empty and record damage. The CHECK list values in the table's block must be read as table values.